Now that HEIC, AVIF and WebP sources can be read, the run options can ask for a different output format, such as JPEG, than the one the requested name's extension implies. The conversion step must write the type the options ask for, and the naming step must give the finished file the matching name. Otherwise a file's contents and its extension disagree. Also, when a source cannot be loaded, the explanation of what the file looks like reads too few bytes to recognise a HEIF file's brands, so the reason given is poorer than it could be.

Today convertToWorkFile takes an outputName and uses its extension both to pick the encoded type and to decide whether keepJpegQuality applies. Later, nameConvertedFile receives that same name from the caller and names the work file after it. Nothing lets the options change the output name, so a HEIC source that the options want as JPEG would still be written and named by the requested extension. I'll treat the incoming name as the requested one. convertToWorkFile resolves the real name through options.outputNameFor and records it on the ConvertedFile, so the name travels with the file that was written. That is better than having every caller call outputNameFor itself before naming, where a caller could easily forget and split type from name.

In nameConvertedFile I fall back to the requested name when the stored one is empty. The header documents that it is empty when a file is skipped early, and a default-built ConvertedFile would have it empty as well. The keepJpegQuality test keeps looking at requestedName. The header says lossless keeping is for a JPEG source written as JPEG, so it still reacts to the requested name's type. I'll note that a non-JPEG name mapped to JPEG by the options does not go down that path.

describeUnloadableSource sniffs only 32 bytes. The sniffer probably needs up to 256 bytes to read HEIF brands, so I enlarge the buffer to 256, and a shorter read is still truncated to what arrived. Tests should cover three things: an output-format override gives a file whose bytes and extension agree, HEIF/AVIF/WebP outputs keep their container, and the hostile HEIF and WebP files are skipped with "could not be decoded".